The main frame test covers panes, actions and saved layout, but nothing checks the progress bar that a running retrieval shows in status pane 1. Nothing confirms that the bar appears, that it gets enough width to be read, that the pane shows the runner's label while it runs, or that the pane's earlier text comes back when the bar is hidden. A screenshot of that state would also help reviewers.

The frame already has ShowProgressBar, SetProgressBarPosition and HideProgressBar, and PaneText reads a status pane's text. The existing frame test never calls them, so a change to how status pane 1 lays out the label and the bar could shrink the bar to nothing, or leave stale text behind, and nothing would catch it. I am adding checks to the startup test, which already has a shown frame, rather than writing a separate fixture. That way the bar's real laid-out width is measured in a visible window.

The test first saves PaneText(1). It shows the bar labelled "Retrieving" with range 10 and sets position 4. It finds the QProgressBar under statusBar() and asserts that one exists. It then expects the bar to be visible, at least 40 pixels wide, and the pane text to read "Retrieving". It takes a "progress_in_frame" screenshot. After HideProgressBar the pane text must equal the saved value. That needs the QProgressBar and QStatusBar includes. The 40-pixel floor is a loose guard, not an exact layout.